While writes are queued on a serial port, every drop in the driver's output queue wakes each thread waiting on the port: the writer, the event watcher and the back end's write helper. Each one takes the port's lock in turn, only to find the work already done. Output room should wake only the thread that actually moves queued writes, so the port stops contending for its lock on every drain.

Right now BeginPoll asks for output readiness whenever writes_ is non-empty. EndPoll then calls ServiceWrites under the lock whenever output is ready and writes are pending. The back end's write helper runs while writes wait for room, and it watches for room too. So each time the driver's queue drains, every waiter wakes. All but one of them take mutex_ for nothing. I'll set poll.output to false so the device poll never watches output, and drop the ServiceWrites branch from EndPoll. Input handling, hangup handling, ServiceReads and the deadline from NextDeadlineLocked stay as they are.

This relies on the helper being the only path that drains writes. I still need to check that every back end starts it whenever writes are queued and room is short. If one doesn't, writes would stall until some other event arrives. A test should queue a write larger than the driver buffer and confirm it completes. It should also count how often the port's lock is taken, or how often the poll wakes, while the queue drains, to confirm the poll no longer wakes for output.